The bulge-lens zoom filter assumes its input is at least as large as its output. When a sender delivers a picture narrower or lower than the chosen output size, the result is broken. The region copied 1:1 covers almost the whole input and is placed by a proportion of almost nothing. The picture then sits in a corner with its edges smeared over the rest of the frame. A smaller input should instead fill the output, enlarged in whichever direction it falls short. This should hold wherever the pointer is and whatever mask type is set.

Today Transform reads the input and output formats and fills a ZoomGeometry with the input's real width and height. It then runs effectPosition with those sizes, places the region, and looks up or builds a map from the raw source buffer. prepareOval sizes the oval region as the minimum of the mask, the input and the output dimensions. The whole zoom model expects the input to be at least as big as the output. When the input is smaller in either direction, the region clamps to nearly the full input, and the squeeze around it has nothing to work with. What shows is the input placed 1:1 in a corner with its borders stretched across the remaining pixels.

The simplest fix that keeps the zoom machinery untouched is to make the frame it works on never smaller than the output. I will compute a working size that takes the larger of the input and output sizes in each direction, separately. When that differs from the input, I will enlarge the input by nearest neighbour into a buffer the filter owns, `_enlarged`, and feed that span to the map instead of the raw source. From there the existing paths apply unchanged. The equal-size pass-through also applies when the input is smaller in both directions, because the working frame then matches the output. The other option is to teach placeRegion and the map builder about upscaling, which would spread the special case through code that is otherwise clean.

Several things follow from swapping in the working frame. The geometry's inWidth and inHeight must be the working size, so the map cache keys on what it actually reads. The configured _x and _y are in the input's pixels, so I scale them by working over input, using long long to avoid overflow, before effectPosition runs. Enlarging allocates, so a bad_alloc must turn into E_OUTOFMEMORY like the other allocations here. The `from` span has to be declared before the locked block so it can be redirected. prepareOval must compute the same working size, or the oval table would be sized for the small input. An input buffer shorter than its stated size should produce a black frame rather than reading past the end.

The test should run a graph with sources smaller than the output, in both directions and in only one. It should cover several mask types and pointer positions, with a mask as large as the picture. Using a coordinate-coded frame, it should check that every output pixel comes from its proportional place in the picture, allowing an off-by-one column where a taller input is still zoomed in height.